Chart-loading failures today carry only display text, plus a single over-limit flag and an OS code. Callers, such as the Python binding, cannot tell an oversized file, a bad file name, non-UTF-8 content, a missing file or malformed JSON apart without parsing the message. Each failure should carry a machine-readable category, so callers can react and report errors reliably.

At the moment read_chart_file checks `text.error().over_limit` to rebuild an oversized-file message under its own wording. For every other failure it copies the text and os_code into a ChartError. chart_from_json builds a ChartError from chart_json_error_text alone. Nothing downstream can branch on the cause. The Python side's raise_chart_file_error even assumes every text is "description (os error N)" and slices it. That only makes sense for OS failures. I'm replacing the bool with a shared ErrorKind that IoError, DrawError and RasterError all use. One enum across modules keeps the mapping to exceptions in one place, instead of a fault enum per module.

In this file, ChartError now takes a kind first. The oversized case becomes file_too_large with its "chart file is larger than N bytes" text. All other read failures pass the IoError's kind through unchanged. JSON failures get chart_json_error_kind, which yields invalid_json or not_json_object. The Python error raising probably needs rework to dispatch on kind. Tests should pin the kind for ENOENT (os_error, with os_code), for an embedded NUL (bad_file_name) and for bad UTF-8 (not_utf8).